Today a trace file can only be turned into a DXF by opening it in the window and using the output menu. Users want to run the export from the command line, with no window: name a trace file and a DXF path, and optionally choose standard or the other DXF form. If no form is given, the form recorded in the trace file is used. The export should refuse exactly what the window refuses, such as a trace whose scales were never measured. Failures should report in the window's own Japanese wording, naming the file, so that scripted exports behave the same as interactive ones.

At present writeOutputFile does the whole job inline. It builds the DXF text into an ostringstream, using writeStandardDxfFile or writeDxfFile depending on the DxfForm. It reports each element to the ProgressPort through the beforeElement callback. Then it hands the bytes to trace::saveWholeFile, which writes them atomically. All of this is tied to a live trace::Trace and a progress port, and neither exists when nothing but a path is given on the command line.

I am pulling the format-and-save step into a local helper, writeElements. It takes the element rows by value, the form, the path, a std::function for the per-element callback, and a QString for the error. writeOutputFile keeps its signature and behaviour. It passes trace.storedElements() with a lambda that drives the progress port, then converts the reason to std::string as before. I prefer this to duplicating the writer dispatch, so both routes always produce the same bytes. It also beats faking a Trace or a dummy progress port for the headless case. An empty std::function works as "no progress" here, but I should still check that the dxf writers test the callback before calling it.

The new exportTraceFile reads the file with openTraceFile from savedTrace, which already yields a SavedTrace with elements, scales and dxfForm. If that fails, the reader's own message comes back unchanged. Next, the scales: the window exports nothing until both scaleX and scaleY are measured, so I refuse unless both are greater than zero. The condition is written as a negation so that NaN is refused too. That message names the file with QDir::toNativeSeparators. If writing fails, I put "DXFファイルを書き込めませんでした。" and the native DXF path in front of saveWholeFile's reason. The header also needs QString and optional for the new declaration. The command-line entry point that calls this still needs a look to confirm it routes the form argument and prints the error.

Tests should pin down several things. A measured trace file exported with no form must use the saved form, and an explicit form must override it. The output bytes should match writeOutputFile for the same elements. An unmeasured file must be refused with the file-naming message and must write nothing. An unreadable trace file must pass through openTraceFile's message. An unwritable destination must produce the prefixed message.